The three fractal tools (the dynamical real-map window, the dynamical complex window, and the parameter window) each repeat the same block in their command declarations: the document and orbit commands, the Targets dialog command, and the help menu built from the tool's help pages. The duplication means a fix to one copy can miss the others. The shared part should be declared once, for every tool, while each tool's own examples and commands stay exactly as they are.

Right now TDyrWin::declareCommands first calls TFracWin::declareCommands and then, on its own, calls declareDocumentCommands and declareOrbitCommands and adds the Targets command (id 546). That command opens the modeless "TARGET" dialog and falls back to a message giving targetCount(). Near the end it turns dyrHelp() into HelpPage entries and hands them to declareHelp starting at 790. TDycWin and TParWin do the same, using dycHelp() and parHelp(). The constants kCmdTargets and kCmdHelpFirst are defined three times. Only the help source differs between tools, so I move all of this into TFracWin::declareCommands. The help list comes from a virtual helpPages() hook whose default returns an empty span. Each subclass overrides it to return its own table. That is cleaner than a help-page parameter, because declareCommands is already a virtual override.

In this file I delete both constants and the moved block, and keep Newton and the example commands. Registration order changes, since Targets and Help now come right after Mapping and Functions instead of around the examples. That probably only affects menu ordering, which still needs checking. A test should confirm that every tool still registers 546, the 790-based help commands with its own pages, and the Newton and example ids, and that none are registered twice.